The PL/SQL structure browser form still keeps several leftovers from the old form layer. There is a process-wide pointer to the "newest" instance. There are public fields that duplicate widgets the generated UI already owns, namely the owner combo, the name and filter edits, the tree, and the source editor. And the Refresh and Exit captions are set by hand outside the shared Slovenian text table. This duplicated state lets outside code reach into the form, and keeping it in sync is easy to get wrong. The form should own its widgets privately, have no global handle, and translate every caption through one mechanism, as the other tool windows are moving to do.

Right now the TfmplSQLStru constructor assigns `fmplSQLStru = this` into a file-level QPointer that the header exports. It then copies `ui->cbUpor`, `ui->edObjekt`, `ui->edFilter`, `ui->tvSQL` and `ui->meSource` into public member pointers, and most methods work through those copies. `applyLanguage` also special-cases Slovenian. It sets `btRefresh` and `btExit` text from `main.nizRefresh` and `main.nizExit` before calling `shell::applyLanguage` with the `slovenianTexts` table. So there are two paths for translated captions and two names for each widget.

The aliases add nothing but exposure. The `ui` object lives for the whole life of the form, so `ui->X` is always valid wherever the alias was. The global pointer only answers "which browser was opened last", and a QPointer that each new instance overwrites is a weak answer to that. I'm dropping both. I'm not keeping the fields and making them private, because that would still leave two names for the same widget. Removing the fields and going through `ui->` directly matches what is happening in TfmGenReplProc and TfmDisTrigg, which are getting the same treatment.

For the captions, I'm adding `btRefresh` and `btExit` entries to `slovenianTexts`, pointing at `shell::shared::refresh` and `shell::shared::exit`. Then `applyLanguage` reduces to the single `shell::applyLanguage` call. I'm assuming the shared strings hold the same Slovenian words as `main.nizRefresh`/`nizExit`. That is probably true but worth confirming. The object names in the table must match the `.ui` names exactly, or the lookup silently misses.

The rewiring is mechanical, but a few spots need care. The `connect` to `platform::Editor::copy` now takes `ui->meSource` as the receiver. The lambdas capture `this` and dereference `ui` at call time, which is fine since `ui` outlives the connections. The `Shown` guard in `showSource` is still built from `ui->meSource` and still re-enables updates on scope exit. The tree roots are created on `ui->tvSQL`, and the `tn*` members still point at its first five top-level items. Those item pointers stay as members because they aren't widget aliases.

Other code has to change too. The header loses the five component fields and the `extern QPointer<TfmplSQLStru> fmplSQLStru`. Anything that included it and used `fmplSQLStru` will fail to compile, so I still need to search the project for remaining uses, probably in the main window's chooser, which already finds the form by the object name "fmplSQLStru". The tests reach into `w->tvSQL`, `w->cbUpor` and the others. They should switch to looking widgets up by object name through the `part<T>(w, "name")` helper. That also means the tests depend only on the `.ui` names, which are exactly what the language table relies on.

The existing tests should keep passing unchanged in meaning, which shows the behaviour is untouched. That covers the owner combo preset to "PS" and listing "PS_OTHER", the filter table driving `btRefreshClick`, and selecting GET_X and T_BI filling the editor with the expected lines. A useful addition would check that, with Slovenian active, the Refresh and Exit buttons show the shared Slovenian captions. That would show the move into the table actually reaches the buttons.